The renderer can show a drawing only two ways today: fitted to its extents, or through a window the caller supplies. Drawings that were saved while zoomed in on some area lose that view, so a render looks nothing like what the author last saw. I want an option, also reachable from the command-line tool, to render the view the drawing was saved with. It should fall back to the extents when the drawing has no usable saved view. A window the caller gives should still take precedence.

Right now arxhostRenderDrawing takes the display list's extents as the area, replaces it with the caller's window when opt.useWindow is set, and runs fitView. Only the window case gets the edge-to-edge scale, which is min(width/dx, height/dy). A DXF's saved view lives in the VPORT table's *ACTIVE record. Its centre in group 12 is measured from the target point in group 17, so the real centre is their sum. Group 40 is the height and group 41 is the width-to-height ratio. I'll read these through Groups::of on the record id. From them I build an Extents and treat it exactly like a window, so the saved view also shows edge to edge. Treating it as extents instead would pad it through fitView, which isn't what the author saw. A twist in group 51 is ignored, and the view is shown untwisted.

The fallback matters. If there's no *ACTIVE record, or the height or aspect isn't positive, or their product isn't finite, the helper returns false and the extents stay in use. A zero-height view can't be scaled. The explicit window keeps priority, and the new option only applies in the else branch. The command line gets a --current-view flag, and the usage text shows it as an alternative to --window.

The test helper drawingFromEntities needs a way to inject extra TABLE sections. My test builds an *ACTIVE vport with centre (1,1) and target (10,20), height 4 and aspect 2, and renders it at 200×100. It should pin the view origin at (7,19) with scale 25. Setting the height to 0 should fall back to the extents, with a line from (0,0) to (100,100) centred at pixel x 100 and scale 0.96.